When the main window first appears, the work that is supposed to follow the first frame starts too early. That work is the welcome-tour check, the font warm-up, and the timers for the update check and the backup. Because it runs just after the shell is shown rather than after it is actually painted, it competes with the first frame for fonts and the processor, so the first frame arrives later. These follow-ups should wait until the shell has really been painted once. A test should guard this ordering.

Today ShellLayout::showEvent sets m_firstFrameDone and queues afterFirstFrame with a zero-delay QTimer::singleShot. A zero timer fires on the next turn of the event loop. Showing happens before painting, and that turn can come before the widget's first paint event. The follow-ups then run in between and hold the frame up. The fix is to tie them to the paint itself. I'll use a helper that fires once the widget has been painted, which probably lives in the startup probe header. I'll call it from showEvent in place of the timer, still guarded by m_firstFrameDone so it happens only once.

A longer fixed delay would just guess at timing. Hooking paintEvent directly in ShellLayout would put one-shot state into the paint path. A shared "when first painted" helper keeps the intent readable, and the startup measurement code can probably reuse it. I still need to check how that helper reacts if the widget is shown but never painted, for example when it is hidden again right away. Whether afterFirstFrame still ends up emitting firstFrameShown also needs a look.

The test should pin down the ordering. It needs a real top-level window with the router's view in a layout, and the welcome tour marked complete in preferences so no overlay gets in the way. An event filter on the shell counts QEvent::Paint. When firstFrameShown fires, the test records the count, then polls until it has a value. It asserts the value is at least 1, meaning at least one paint happened before the follow-ups ran.